Calls to SetLastErrorMsg across the update module pass a bare 2 (and the constructor a bare 0) to mean "this is a system error code" or "no error". Readers cannot tell what those numbers mean, and a wrong number slips in silently. The error kinds should have readable names that are shared by every caller, with no change in behaviour.

SetLastErrorMsg takes a type argument and branches on it. Type 1 copies the caller's text into m_szLastErrorMsg. Type 2 turns a numeric code into text, using NetworkText for codes at or above 12000. The constructor starts m_nLastErrorType at 0 for "nothing recorded." Every call site in this file, such as the version-file name being too long or _beginthreadex failing in StartUpdateWith, passes a literal 2. The connect, version, run and FTP download files do the same. I will give these values names in one shared header, last_error.h, as LAST_ERROR_NONE, LAST_ERROR_TEXT and LAST_ERROR_CODE. SetLastErrorMsg, the constructor and every caller will use those names. The parameter stays an int and keeps the same values, so callers outside the module probably keep working. That is why I am choosing named constants over changing the signature to an enum class.

This file needs only the include and the two replacements. The real work is finding every literal 2 in the other files, including the new FailDownload helper, so that no bare number is left. A test should show that recording a system code still produces the same message text and type as before.